The test for closing the vendor lookup window while a lookup is still running does not check much. It closes the window and drains posted work, but it never confirms that the request reached the server before the close. It also never confirms that the background worker finishes afterwards. A worker left blocked on a stalled reply can outlive the test and keep running while the test program exits. The test should show that a lookup caught mid-request ends cleanly once the window closes, and that it leaves no thread behind.

At present the test points the shared fixture server_ at a stalling reply with replyAll(FakeReply{200, "", {}, true}). It then types a MAC, clicks 按钮_81查询, closes the window and runs the posted work. Nothing waits for the request to arrive, so the close may happen before the worker has even connected. Because server_ lives for the whole fixture, a worker stuck on that stalled reply keeps blocking until teardown or later. So the test can pass while a thread is still running, and it may still be alive during process exit.

My plan is to give this test its own stalling test::FakeHttpServer in an inner scope and aim page_->macVendorHost at "127.0.0.1:" plus its port. The test then polls until a request has arrived, with a 15-second deadline, and asserts that exactly one has, so the close really happens mid-lookup. When the scope ends the server is destroyed. The worker's pending request should then fail at once, and the worker should exit by itself. I probably need to confirm that FakeHttpServer's destructor drops open connections rather than waiting on them, or the scope exit would hang.

To detect the thread ending, I count the entries in /proc/self/task before and after, using std::filesystem, which needs its include. This is Linux-only, but it avoids adding hooks to the page. The test polls until the count is back to the starting value, again within 15 seconds, and then expects equality. A final runPosted covers a result the worker posted on its way out. That answer should find its lookup gone and show nothing, and the window must not crash.